The audio test suite has drifted. One test only checks that the fake media player double records calls and forwards status text, which says nothing about the real player or synth code and ties the tests to a header that is no longer needed. The soundfont behaviour is also covered by two separate tests that set up nearly the same thing. The suite should stop depending on the fake player. It should cover the soundfont rules in one place: prefer the fuller bank, and with no usable bank the device still opens and stays silent.

Today the test file includes the fake media player header only for one test, FakePlayerIsDrivenByTheTest. That test builds a FakeMediaPlayer, marks a file as bad, calls SetUrl, SetCurrentPosition and Play, fires a Finished status and checks the recorded calls and the status text. None of this touches production code. It tests the double itself, and if the double changes, the test breaks for no useful reason. I want to delete that test and drop the include. Whether any other test still needs the fake header, and whether the header should go entirely, still needs a look across the project. RecorderKeepsMessagesInOrder for the MIDI recorder stays as it is, since it sits next to a double that the remaining tests probably still use.

The soundfont coverage is split in two. MissingSoundFontLeavesAnOpenSilentDevice builds an AudioEngine with Output::None and a SynthMidiOut pointed at "/nonexistent/none.sf2". It checks that Open(0) succeeds, that SoundFontError() is not empty, that engine.HasSoundFont() is false, and that a note-on mixes to an RMS below 1e-6. PrefersTheFullerSoundFont checks that DefaultSoundFonts() lists FluidR3_GM.sf2 first and, when that file exists on the machine, that the engine loads it. These are two halves of one rule: how a synth picks its bank and what happens when it finds none. I fold them into one test, PrefersTheFullerSoundFontAndWithoutOneStaysOpenAndSilent, and give the missing-bank case its own AudioEngine and SynthMidiOut so its state stays apart from the preferred-font setup.

In the merged test I leave out the HasSoundFont() assertion. The non-empty SoundFontError() and the silent mix already show that no bank was loaded. Whether HasSoundFont() is still used elsewhere or is going away probably needs checking before I decide its fate, and this test should not be what keeps it alive.

There are edge cases to keep. The preferred-font check must stay conditional on QFile::exists for the FluidR3 path, so machines without that bank still pass. The missing-font half must not depend on any installed bank, and it does not, because it passes only the nonexistent path. The silence check uses MixFrames over 4096 frames and the same 1e-6 RMS limit as before, so its strictness does not change.

What the merged test must pin down: DefaultSoundFonts() is not empty and lists FluidR3_GM.sf2 first, and the engine loads that file whenever it is installed. With only a missing bank, Open(0) still returns true, SoundFontError() reports the problem, and a note-on produces no audible output. After this, no test in the file should refer to FakeMediaPlayer.